Today a seek with no -l can reach only as far as the first hour of song time. Past 60:00.000 it is refused as "beyond the end of the song as played". Times past an hour also cannot be written as h:mm:ss.

A looping song should keep playing for a seek, so a seek can go as far as a day in. Times such as 1:30:30 should be accepted wherever a time is given. A seek past the day should be refused, and the message should say that the limit is the day of song time.

At present, a --seek without -l is bounded by the hour that the program follows a song for. A seek of 1000 seconds works, but 99999999 fails with "beyond the end of the song as played (60:00.000)". With -l, the bound is the passes asked for, and a seek of 20 into a 2-pass song reports 0:15.4. I want to keep that -l path and its message as they are. Only the unbounded case changes: the song loops on for a seek up to a day, which is 1440:00.000. The refusal past that limit then names this different limit, in the same m:ss.mmm form, instead of claiming that the song ended. No output file may be left behind.

The time parser also has to take h:mm:ss. The expected-time hint becomes "90, 1:30, 1:02:30 or 2.5". The minutes and seconds inside an h:mm:ss time must stay below 60, probably checked alongside the existing rejection of 1:75. The session test should pin down that "--seek 1:30:30" lands on frame 5430·44100 and matches the library's own seekFrame plus render output. It should also check that "-t 0:00:01" means one second, so the new form works for every time option, not just seek. The 1000-second seek stays as a regression check. The unlimited render path itself probably still stops at the hour, so only the seek bound moves.